The module-profile and profile-file tests have grown long and repetitive. The check that a module's reply becomes the right profile spells out thirty key/value pairs by hand, in a shape unlike the documented profile file. The readings, refusals and setting tables carry rows that add little over their neighbours. I want the expected profile written the way a user writes a profile file, close to the format's own example, so a reader can check it against the documentation at a glance. I also want the tables cut back to the cases that each pin down something distinct, so the suites stay readable and cheap to maintain.

Today `tst_ModuleProfile::fromReply` builds a profile with `ModuleProfile::fromReply(reply())`. It checks `module.mac` and `module.firmware` separately. It then walks `profile.keys()` and compares an ordered list of string pairs against a hand-kept list of thirty entries, from `nodeType` through `pwmFrequency`, with pins flattened to `pins.io1` and so on. Every value is a string, so `channel` is "15" and `sourceAddressOutput` is "false". That list is a second notation for the same thing the profile file format already describes. Nobody can hold it up against the format's example without translating it in their head.

I would rather state the expectation in the file format itself. I parse a JSON literal with `ProfileFile::parse` and compare `ProfileFile::write` of the parsed profile with `ProfileFile::write` of the one built from the reply. The literal has real numbers and booleans, a nested `pins` object, and the `module` block with mac and firmware. So one comparison covers the module identity too, and the separate mac and firmware checks are no longer needed. Comparing the written output puts both sides through the same canonical writer. I don't need to know how a profile compares itself or what order `keys()` yields. Strictly, the old test also pinned key order. Whether the writer emits keys in a fixed order is something I should confirm, though I expect it does. The expected text is the format's example except for `uartTimeout`, which is 255 here. The comment should say so, and should keep the note that a stored sleep cycle of 0B comes out as 5 because the odd half is lost.

The second argument to `parse` is `nullptr`, probably the slot for error messages, which I don't need here. Parse can fail if I mistype the literal or the schema tightens later. So I `QVERIFY(expected)` before dereferencing it. A failure there then reads as a bad expectation, not a crash.

In `readings_data` I drop rows that probably add nothing over their neighbours. These are tx power code D5, channel mask zero, baud code 7, stop bits 4, pin 11 DHT21, and divisor 1. The remaining rows still cover the awkward paths for those fields. Examples are the sleep cycle extremes FF and FE, channel 26 and channel bit 10, a pin function not in the list, divider 64, divisor FFFF and divisor 0. I should still check that the plain decodings behind the dropped rows are exercised somewhere. Candidates are the new `fromReply` comparison, which carries `txPowerCode` 53 and `uartBaudRate` 38400, or the other profile tests.

The same trimming runs through the profile-file tests. In `refusals_data` the rows for an unknown module key, a baud rate not in the list, and a non-hex pan id overlap the unknown-parameter, word-not-allowed and hex-too-short rows. `setting_data` shrinks from key, value and error columns to one `expected` column. It holds either the canonical setting or the error text, and `setting` must read it that way.

After the change, `fromReply` should pin down the whole profile: module mac and firmware, every parameter with its proper JSON type, nested pins, and the lossy sleep cycle. A mismatch will show as two differing written documents, which is easy to read. The reading rows that remain should keep covering the boundary and out-of-list bytes. They should also keep the two-form check of canonical value and display text.